The command-line burner's progress bar counts dots by itself, one for every X-position report the machine sends while carving. It shows no time left, and the dots it counts can disagree with what the graphical program shows for the same job. The command line should show progress and an estimated time left the same way the window does, learning from and keeping the same timing data. It should also report the burn duration when the job is done.

Today BurnSession keeps its own m_dotsDone. It adds one on every positionX from the link while in the Carving phase, capped at m_dotsTotal, and it treats carveDone as completion. That count is a guess. It ignores skipped dots and gives no basis for any time estimate. The window code probably already has a JobModel that tracks done, skipped and total dots and a JobEstimator that predicts what remains. I would rather reuse them than grow a second, weaker counter here. So the session takes references to the model and the estimator. It reports progress whenever the model's progress changes and finishes when the model's state becomes Finished. In both cases it only acts during Carving. The dot accessors go away, since nothing outside needs them once the signal carries the numbers.

The progressed signal widens to qint64 done and total plus a milliseconds left value, which is negative while unknown. Done counts skipped dots too, so a resumed or partly skipped job still reaches 100 %. The caller must now build the model, plus an estimator that reads and writes Config.ini in the settings folder. The caller also passes both to the session and updates ProgressLine so it prints the time only when it is not negative. A test should check that done includes skipped dots, that finishing happens once, on Finished during Carving, and that an unknown time prints nothing.